Under NOINT, the correlations are computed about zero rather than about the mean, so their crossproducts keep all N degrees of freedom. The parallel-analysis simulations still assume N − 1 and compare the observed eigenvalues against a reference spectrum with too few degrees of freedom. When there are only a few observations, that one degree of freedom shifts the simulated eigenvalues a good deal, and it can change how many factors are retained. NOINT analyses should be simulated with N degrees of freedom. Ordinary analyses should keep N − 1.

Today parallelAnalysis always derives df as nObs − 1 and hands it to the Bartlett draw. There, l_ii² is chi-square with df − i degrees of freedom, which is N − 1 − i for i = 0 .. p−1. That matches Wishart W_p(I, N − 1), the law of the crossproducts about the mean of N independent normal rows. Under NOINT, the observed matrix holds crossproducts about zero, which follow W_p(I, N). So the reference spectrum comes from the wrong distribution.

The header carries ParallelAnalysisInput, which has no way to say which centring applies. I will add an aboutZero boolean that defaults to false. Existing callers then keep N − 1, and the caller in NumberOfFactors::runParallel sets the field from a new noIntercept field in the engine config. I prefer this to making callers pass nObs + 1 to fake the count, because the validation checks `in.nObs >= p`, and a faked count would both loosen that check and hide the intent. Since the drawing routine only ever sees df, simulatedEigenvalues needs no new parameter, only a comment that no longer equates df with N − 1. The input-check comment should say "no degrees of freedom" instead of "N <= 1", because about zero a single observation still gives df = 1. The top-of-file notes should state both Wishart laws and the chi-square degrees of freedom each one implies.

The fit statistics have the same N − 1 assumption in their multiplier and discrepancy, and their NOINT messages need the same treatment. For testing, the few-rows case shows the difference most clearly. I will simulate raw normal data without centring at n = 6 and p = 4. The mean eigenvalues from aboutZero must match the uncentred raw simulation within a few standard errors. The smallest eigenvalue should sit near 0.20 about zero and near 0.14 with the flag off.